The run-time support layer knows too much about the reader above it. Runtime carries the reader's split-word list and the compound-name list as its own members, and the number-format header sits under the reader even though the support layer uses it. The reader's state should belong to the reader, and the support layer should not depend on anything above it.

Today Runtime has two members that really belong to the reader. One is a WordList called words, whose class and Word() definition live in the support code: the words of the last line split, counted from 1, with an out-of-range word reading as empty. The other is a vector named compounds. The support code also includes reader/number_format.h, so the dependency runs upward. I move number_format into support, which is just a matter of changing include paths in every place that uses it. For the state, I replace both members with a generic LayerStates holder. It keeps one object per type, keyed by std::type_index and created on first use through Get<T>(). The reader defines its own word-list and compound types, plus accessors Words(rt) and Compounds(rt). The other obvious choice is an opaque pointer per layer, but that would still need Runtime to name each layer.

Because Get() creates and mutates, NumberOfCompounds and CompoundName can no longer take a const Runtime&, so their signatures drop the const. Every caller in the records code, the typed readers, the control-file reader and the tests has to switch from rt.words to Words(rt). Tests should confirm that a fresh Runtime starts with an empty word list, that a word beyond NumWords still reads as empty after a longer line is replaced by a shorter one, and that GetRecord's unit checks behave as they do now.